The host tools, tests and benchmarks get their steady-clock timestamps from the simulator's test helper, and some engine clocks come from a separate helper. We want one steady clock, owned by the link library, that both sides of a loopback test read. That way timestamps stay comparable and clock code is not duplicated.

Right now this example program stamps each `sendJointMitCommand` with `tavrel::sim::steadyUs()`, which the sim declares and implements itself on top of `std::chrono::steady_clock`. Other tests build engine clocks from `quellor::steadyNowMs()` or from `steadyUs() / 1000`. So the host side depends on the simulator for a basic clock. I'm moving the clock into the platform layer as `steadyNs`/`steadyUs`/`steadyMs`. The sim keeps a using-declaration so its own code, which reads the same clock, still compiles.

Here I switch the call to `quellor::platform::steadyUs()` and include the platform header. The new function returns `std::int64_t`, not `uint64_t`. That argument is the now-time in microseconds, and a steady clock's value is non-negative in practice, so the implicit conversion should be harmless. Still, I want to check the parameter type. Every other caller needs the same edit. A test should confirm commands still arrive stamped no earlier than a `t0` taken from the same clock.